A replicated channel can end up with two different histories. A node that appended events as leader but lost its place before they were replicated keeps them as a follower. It then asks its new leader only for what comes after its own end, so the two logs silently differ. A node that has just started elects straight away instead of joining the leader already running. The election also ignores how long each log is. I want each channel to have one history. A follower should detect when it disagrees with its leader, take the leader's events, and keep what it displaced where it can be inspected.

Today a follower in `tick` sends a sync request only when its live leader's heartbeat `next_seq` is greater than its own end. The request starts at its own `next_seq` and says nothing about what the follower already holds. If the follower's tail differs from the leader's at the same positions, nothing notices. If the follower is not behind, it never even talks to the leader about data. When a follower has no leader, the `else` branch sets `lost_leader` at once, so a node that just started becomes Candidate before it can hear an existing leader's heartbeat. `elect` then picks by latency and id alone, so a short log can win and force everyone else to diverge from the longer one.

I want each request to name the event just before `since` by its hash. I will pull the request building out of `tick` into an `ask(leader, now, immediate)` coroutine. The response path can then ask again right away after a batch, or after a `Diverged` answer, without waiting for the next tick. `ask` computes `since` as the minimum of the current `probe_since_` and `next`. It attaches `prev_hash` only when `since - 1` is a position this node actually holds, meaning at or after `file_->first_seq()` and below `next`. When `since` is 0 there is nothing to name. When `event_hash` fails, I send 0, a hash that no payload is likely to have, so the leader's copy replaces the unreadable event. It records the request id with `next` in `asked_at_`, capped at 16 entries, so a response can be matched to the end the follower had when it asked.

A follower has to check agreement even when it is level with the leader. So I keep `agreed_leader_` and `probe_since_`. The follower treats itself as unsure while `agreed_leader_` differs from the current leader or a probe is in flight, and in that state it asks even when it is not behind. That costs one empty batch per new leader. `set_leader` resets this state only when the leader really changes, and `forget_leader` always resets it, together with `diverged_streak_`. Immediate asks could pile up with tick asks, so a tick does not ask if an immediate ask went out within the last `heartbeat_ms_`.

For the leaderless case I keep a `leaderless_since_` timestamp. The follower stands only once `view_.silence_limit()` has passed with no leader, and the timestamp clears as soon as it has one. A follower that had a leader which went silent still sets `lost_leader` directly, as before. In `elect` I switch to a small candidate struct. The comparison puts the highest `next_seq` first (this node uses its own `probes_.next_seq()`, peers use their heartbeat value), then the lowest latency, then the lowest id.

Much still has to follow elsewhere. The leader must check `prev_hash` and answer `Diverged`. The response handler must back off by 1, 2, 4 and so on, never before its own first event, then compare the overlap and move its suffix aside with `RedexFile::set_aside_from`. The header needs `SetAsideRecord`, `TooLargeRecord` and the bounded logs that `set_aside_log()` and `too_large_log()` copy out under `log_mu_`. Heartbeat handling should probably drop the leader when its heartbeat says it no longer leads, and the protocol comment needs rewriting.

Existing tests that expect an immediate Candidate now need three periods of leaderless ticks first. Tests should pin down that a follower stays Follower at 2999ms and becomes Candidate at 3000ms. They should also check that the longest log wins the election over a lower latency, and that a follower with a differing suffix ends with exactly the leader's events while its own displaced events are recorded.